When the desktop session ends (SIGHUP) or the system stops (SIGTERM) while a read or write is running, the application should not just die and leave the radio stuck in programming mode. The attempt on the wire should finish, the radio should be taken out of programming mode, no further message boxes should appear, and only then should the program exit with 128 plus the signal number. There should also be a test that proves this.

TestForm already has quitWhenIdle. It records the exit code, tells the running exchange to stop, and when the worker thread finishes, or at once if nothing runs, it calls QCoreApplication::exit itself. That works as a mechanism, but two things are missing. Nothing in main routes SIGTERM or SIGHUP to it. And because the form quits the application directly, I can't exercise it under QtTest: the exit would end the test's own event loop, and there would be nothing left to assert on.

So the form should stop deciding to quit. It should only announce that it is ready, through a new readyToQuit(int) signal emitted in both places where it now calls exit, and main should connect that signal to QCoreApplication::exit. main also installs the signal watch on the window, passing 128 + signal to quitWhenIdle. The other route would be to keep the direct exit and test it in a child process. That is heavier, and it mixes what the form promises with how the application ends. I still need to check that the watcher hands the signal to the event loop in an async-signal-safe way rather than calling into Qt from the handler.

The test sets up the same watch on the form and restores SIGTERM, SIGHUP and SIGINT to their defaults afterwards, so later tests are not affected. It makes the simulated radio silent on Read, raises SIGTERM 300 ms after clicking the read button, and waits up to 10 s for readyToQuit. Then it pins down the rest: the code is 128 + SIGTERM, no exchange is running, nothing was shown, fewer than four Read frames went out so no full retry cycle ran, exactly one Exit frame was sent, and the radio is out of programming mode.